Parsing documents made mostly of text and plain tags is slower than it should be. In the run relay mode, each run of content and each plain start or end tag goes through the general step-by-step path. That path stores and reloads the parser's position and line and column counts at every step. Common markup should be handled in a tighter loop. Relays must see exactly the same parser state, position, counts and call order as they do today. Anything unusual must still be handled correctly by the existing path.

In `xml_parse_tokens`, when runs are on, the state is content and nothing is pushed back, the loop alternates `take_content` and `take_plain_tag`. It keeps going while the state stays content, and returns 0 when `take_content` leaves the state at content, which means the input ended. Each of those steps works on the parser's own fields. So the position, `lines` and `column` are written and read back for every run and every tag, even in long stretches of simple markup like `<a>text</a>`.

I want a single loop that does the same work in the current input block. It keeps the position, line and column in locals and writes them back just before each relay call (`hand_run`, `close_tag` and `open_tag`) and before it bails out. That way each relay sees the parser as the two existing functions would leave it. Before `open_tag` I enter `start_tag`. After it I step past the '>', bump `nesting` and re-enter content. On an end tag I decrement `nesting` and call `go_back` before `close_tag`. If nesting reaches 0, I return, because the content loop no longer applies.

I won't rewrite `take_content` and `take_plain_tag`. They stay as the fallback for everything the fast loop declines, and the fast loop only takes the easy cases. For runs it uses `xml_scan_indentation` and `xml_scan_content_wide`. An indented line adds one line and sets the column to `run - 1`. Otherwise the column comes from `line_end` when the run crossed newlines, or grows by the run length when it did not. For names it uses `xml_scan_name_wide`.

The loop bails out in a few cases. A content run that reaches the block end, or stops at something other than '<', or is longer than `xml_max_token`, stores the state and returns 0 at the start of the run, still in content. The last case covers a run that could hold an overlong word. The wide scanner probably stops at carriage returns and zero bytes, so those land in this branch too. A tag whose name is empty, too long, cut off by the block end, or not followed directly by '>' makes it store the position just after the '<', enter `tag_open`, and return 0. That covers attributes, comments and processing instructions. Any nonzero relay status goes straight back to the caller.

The call site changes to match. It calls the new function first. If the state is still content, `take_content` handles the leftover run, and its "input ended" return stays. If the state is then `tag_open`, `take_plain_tag` finishes the tag. After that the outer loop continues instead of looping locally, so the entry conditions are checked again each time. After an end tag that brings nesting to 0, the state is probably not content. In that case neither fallback runs and the general machine takes over, but I should confirm what `go_back` leaves.

Tests should compare the relay calls, and the `inpos`, `lines` and `column` seen in each, against the step-by-step path. The inputs should cover indented lines, multi-line text, input split across block boundaries (including inside a run and inside a tag name), text longer than `xml_max_token`, carriage returns, tags with attributes, closing the outermost element, and a relay returning nonzero from each of the three callbacks.